Today every XHTML parser of a book builds its own index over the book's linked style sheets and numbers the sheets' ancestor texts in its own table. That repeats the same work for each parser. Parsers of one book should be able to read their linked sheets through one shared, read-only index. Each parser must still keep its own style element rules to itself, and no rule may reach the wrong ancestor.

Right now StyleRuleIndex has a single constructor, and it takes a mutable AncestorNames. As it files each descendant key "ancestor target", it calls names.add on the ancestor text, so building an index always writes to the table. A shared index that the parsers of one book read from several threads cannot be built that way. The parser side plans to copy the shared table's names into its own m_ancestorNames and go on numbering its style element texts there. Meanwhile the shared table itself must stay unchanged. So I'm adding a second constructor that takes a const AncestorNames. It uses find and never adds. Both constructors run one templated fill, which takes the way of getting an ancestor's number as a parameter. That keeps the loop in one place instead of two copies.

The main edge case is an ancestor text the const table does not know. find returns kNoAncestor for it. That key can never match, so the index leaves it out rather than filing it under kNoAncestor. The thread-safety comment needs to change too: a table can be read by several threads once nobody adds to it. A test should run two parsers of one book over alternating documents. It should check that each parser keeps its own style element rules, and that a new ancestor text never picks up another ancestor's rule from the sheet.